Skin bitmaps are still loaded by bare integer: tests and callers write loadSkin(134) or DrawingSurface(134), and "no skin" is spelled as 0 or an arbitrary number like 4242. The numbers say nothing about which picture is meant, and nothing stops a caller from passing a meaningless value. Some code, such as the button test fixture, already loads the main window skin by its named skin id. Drawing surfaces, skin buttons and skin images should take that same named id everywhere, so that call sites read clearly and the compiler rejects plain integers.

Right now DrawingSurface takes an int bitmapId in its constructor and in loadSkin. It remembers an int m_skinId, where 0 means the picture is no longer the untouched skin. release, copyFrom, stretchFrom, fill and dc all reset it to 0. stretchFrom tests source.m_skinId > 0 to decide whether to re-render the region sharply through SkinArt::render. SkinImage also keeps an int m_id and tests <= 0 or > 0 to choose between drawing the skin art and drawing its plain image. SkinButton::setImage takes an int pngId and loads a strip only when the id is above 0. The button fixture already calls loadSkin(SkinId::MainWindow), so the enum exists in resources/skin_ids.h, but these classes never use it.

I will switch all of these signatures and members to SkinId. SkinId::None takes over the old 0 sentinel. Every ordering comparison becomes an equality test against None, because ordering no longer carries meaning on a scoped enum. I am not keeping int overloads next to the new ones, since that would leave the magic numbers legal. SkinArt::size, image, render and exists are already called with these ids, so they probably need to accept SkinId too, and that still needs a check. Both headers need the skin_ids include. SkinImage::id() returns SkinId now, so any caller that treats it as a number has to be looked at.

One edge case is the failure path. The test used to pass 4242 to show that an unknown bitmap leaves the surface empty. With an enum, the natural way to say "no such bitmap" is SkinId::None, so loadSkin(None) must return false and leave the surface empty. That relies on SkinArt reporting None as absent, which is probably true but worth confirming. The comments in the SkinButton header still describe an "id above 0" and should be reworded.

The tests move to named ids: the extent after loading, the false return for None, copy-beyond-extent, the sharp stretch, and the ratio-two case in both the surface and hi-DPI suites. Every expected size and pixel stays the same, which shows that behaviour is unchanged. The button test passes SkinId::None and should still see the light grey background.